Today every settings write goes straight to the file, and nothing notices when that write fails. A full disk, a config folder that cannot be made, or a settings path that is really a folder all fail silently, so the user thinks "Save Settings" worked and loses their defaults at the next start. A command that stores several values can also leave the file half-written if the program dies midway. Separately, a second running copy never sees settings the first one wrote. We want a failed save reported to the user once, naming the file. The program should keep using the values it was given for the rest of the run. Multi-value commands should land in the file together. Changes made by another copy should be picked up on the next read.

Right now WriteInt, WriteString and Remove each call settings_.sync() straight after changing the value. Nobody looks at settings_.status() afterwards, so an AccessError disappears. The reads use whatever QSettings cached when it loaded, so a second copy of the program writing the same file goes unseen. My plan is to send every write through one private Sync() that checks the status after syncing and reports AccessError through the base store's NoteWriteFailed with FileName(). The store interface gains a one-shot onWriteFailed callback and a WriteFailed() query. I have to treat FormatError as a parse problem with the file as it was read, not a failed write, so only AccessError counts. QSettings keeps the values in memory, so reads still return what was written during this run.

For batching, I'll add BeginBatch and EndBatch as a counter that nests. Sync() does nothing while batch_ > 0, and the outermost EndBatch syncs once. Because QSettings writes a temporary file and renames it over the old one, the whole batch lands together or not at all. SettingsBatch is an RAII guard that keeps callers balanced. EditItem gets one, and the Save Settings command probably needs one too, which I still need to check.

For reloading, I'll call sync() before every read, since QSettings only re-reads the file when its size or modification time has changed. I can't do this inside a batch, because sync() would push pending writes out early. I also can't do it once a write has failed, because every read would then retry the failing write. So Reload() runs only when batch_ == 0 and !WriteFailed(). Reload has to be const, and settings_ is already mutable.

The tests should cover several broken locations: a writable folder as the control, a parent path that is a regular file, a settings path that is a directory, and a file-size limit that stands in for a full disk. In each broken case I expect exactly one message even after repeated saves, values that still read back within the run, an old file that stays byte-for-byte unchanged, and no leftover temporary or lock files.